The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "support/TestPaths.h" stuck on top. Trailing comments use three spaces before "//" instead of two, and namespace closers read "} // namespace". Short functions and single-statement ifs are spread over several lines even though they fit on one. The fix is to make these files look exactly as the formatter would leave them, so a formatting check passes and later diffs only show real changes.

In this test file the include "support/TestPaths.h" sits above "datafile/ChunkWriters.h", which breaks alphabetical order within the block. Several spots differ from the formatter's output. PackBinary's early return on a failed readlink is split across two lines. The Scratch helper is a four-line function whose body is a single return. The comment after the rfind substring has extra padding. The anonymous namespace closes with one space before "//". In the dump test, the GTEST_SKIP guard is split, and a trailing "<< out" is glued onto the closing line of an EXPECT_NE argument list. All of these are layout only, and no behaviour is meant to change.

I am applying the formatter's choices by hand, matching what it does in the sibling test files. Short bodies are folded onto one line when they fit the column limit. Trailing comments get two spaces before "//". Includes are sorted within each block. A streamed message that follows a wrapped call moves to its own continuation line. The alternative is to hand-edit this file to some local taste. That would only drift again and fight the tool, so I let the formatter's output be the reference.

The same treatment is needed elsewhere. That means the other test sources with the misplaced TestPaths include, the namespace closers, the over-padded comments and the splittable short functions. It probably also covers the memory manager tests, where the include order and the case table alignment move. The check afterwards is simple: the file compiles to the same behaviour, the PackDump test still passes or still skips when kiln-pack is absent, and rerunning the formatter leaves nothing to change.